Copying or moving a file across file systems goes through two separate copies of the same steps. Each one opens the source, checks that it is a regular file, copies it into a temporary file beside the destination, and closes it. Any fix to one copy has to be made again in the other. I want these steps in one place, and callers should see no difference in behaviour.

Today moveAcrossFileSystems and copyFileReplace each open the source read-only with O_CLOEXEC and fstat it. Each calls copyToTemp only when S_ISREG holds, then closes the descriptor. The result is a temporary path, or empty on failure. The two bodies are nearly identical, and the only real difference is that moveAcrossFileSystems keeps the encoded source for later use. I'll lift the shared part into copyFileToTemp(from, to). It returns the temporary path as a QByteArray, or empty when open fails, the source is not regular, or the copy fails. Its comment will promise that nothing is left behind on failure. That promise depends on copyToTemp cleaning up its own partial file, which I should confirm there. Keeping the contract as "empty means failed" lets both callers keep their existing isEmpty checks. Their rename and unlink logic stays as it is.

I am not merging the rename steps, because they differ. The move refuses to replace and removes the source, while the copy replaces. moveAcrossFileSystems still needs encoded(from) for the later source handling, so I keep that local. A test should check both paths on a missing source, on a directory as source (no temp file left beside the target), and on a successful copy with identical bytes. The test suites are also moving to shared ReadBytes, WriteBytes and ErrorOf helpers, which makes such checks easier to write.